The test sources and headers around the INI file code no longer match the project's formatter settings. Running the formatter over them rewrites many lines: single-statement loops sit on one line with their body, some lines run past the column limit, and the columns of the aligned case tables drift. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files exactly match what the formatter produces, with no change to behaviour, test data or expectations, so that later changes show only real edits.

The INI file test fixture builds a per-test temporary folder from the process id and the current gtest test name. The main test then feeds a block of keys into a TMemIniFile and checks ReadBool, ReadInteger, ReadFloat and ReadString against small tables of cases. All of that logic is fine. What is wrong is the layout. The folder path expression breaks after the `/` operator instead of after the assignment. The SetText call keeps its first string literal on the opening line. Each table is checked by a `for` loop written on one line together with its EXPECT_EQ. The Floats table is one long line, and the padding in the Bools and Ints tables does not match the column widths the formatter would choose.

The cause is simply that these lines were written by hand or under older settings and never reformatted. The formatter now wants loop bodies on their own line and long calls broken after the opening parenthesis or the assignment. It also wants brace-initialiser tables padded into even columns. The same mismatch shows up in the INI interface and implementation headers, where long ReadInteger and WriteString declarations, and ReadFloat in the interface, wrap their last parameter. It also appears in the locale helper and in the command manager tests. So I treat this as one formatting pass over all of them, not as a fix to this one file.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep their current look. Both would leave the files out of step with the tool, and the churn would come back on the next edit. Running the formatter and accepting its output is the only approach that stays stable. That includes the slightly odd result for the KX_WITH_COMMA_LOCALE macro, where the GTEST_SKIP line ends up aligned with the `if` instead of indented under it. It reads strangely, but it means the same thing, and fighting the tool there is not worth it.

The edge cases are about keeping the meaning intact. The SetText argument is a run of adjacent string literals, so breaking lines between them cannot change the concatenated text. I must make sure no literal is split inside its quotes and no `\n` is lost. The case tables must keep every entry and its order. Only the whitespace inside the braces moves, and the Floats table keeps its seven entries across two lines. Each loop body is a single statement followed by a streamed `<< C.Key`, so moving it to the next line without braces keeps the same scope. The `override` and `= 0` specifiers on the wrapped declarations have to stay attached.

Nothing else has to change in behaviour. The same pass should cover every file the formatter flags, so that a full format check reports nothing afterwards. The parts of the manager tests I have looked at are already covered by it. Any remaining files need a look to confirm they are clean.

No new test is needed, because nothing observable changes. The existing suite is the check. ReadsParseOrFallBackToTheDefault must still pass with exactly the same expected values: for example Big and Junk giving -1, Min giving INT32_MIN, and Comma and Nan falling back to the default. The comma-locale tests must still either run or skip with the same message. Beyond that, running the formatter a second time should produce no further changes, which shows the files now match it.